Some one-line setter definitions in this header, and in the related placeholder and demo-data sources, run past the project's column limit. We want them wrapped to fit and in the house brace style, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this header, the setters setCustomerShipTo and setCustomerSoldTo are written as single-line inline bodies. With their std::optional parameter types and override specifiers, the lines run past what the formatter allows. Nearby short accessors such as customerShipTo() and setSalesOrder stay on one line. So this is a width problem, not a wish to ban inline bodies. Moving the bodies into a .cpp would also shorten the lines, but it changes where the code lives for a trivial assignment. Keeping them inline and putting the body braces on their own lines changes nothing but layout.

The same setter pair appears in sibling placeholder classes. The demo-data source also has long initializer rows, structs with the opening brace on the same line, and long calls like makeFilePathInCache. All of these should be reformatted in the same pass so every file follows one style. Nothing functional changes, so there is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter run over these files afterwards leaves them unchanged.